The parameter text control reads its "pixel_range" attribute through the pad's per-axis helper rather than through the handler's own reader for that attribute. The same attribute should be read and checked the same way wherever it appears. Missing or -1 should keep the widget's own range, and 0 or below should never produce infinite motion.

Right now OnParamTextControlElement calls the file-local ReadPixelRange with the name "pixel_range". That helper returns false when the attribute is absent or -1, and otherwise fills in a range. Its comment says it raises anything at or below 0 to 1 with a warning. The helper exists for the pad's axis attributes, and the handler has its own "pixel_range" reader. So one attribute has two parsing paths, and their rules can drift apart. The images_count reading for image parameter buttons is being moved into a handler reader in the same way. I want the text control to ask that reader for the value and call SetPixelRange only when the result is not -1. I keep ReadPixelRange for the axes and reword its comment to say it follows the handler reader's rules.

I still need to check that the handler reader returns -1 for an absent attribute and applies the same floor of 1 with a warning. If it doesn't, the -1 check would change behaviour. A test should pin down four cases: an absent attribute and an explicit -1 both leave the widget's own range, 0 or a negative value becomes 1 with a warning, and a positive value passes through unchanged.